Large IPC replies, especially the start-up snapshot, reach the page as one huge JavaScript object literal. The engine is slow to evaluate that, which holds up start-up. Large successful replies should get to the page faster and still arrive as exactly the same value.

Right now reply_script pastes a successful reply's body straight into the script as a literal, or writes null when the body is empty. A rejection goes through json::append_quoted as a string. For a big body, such as the snapshot sent at start-up, the engine has to parse all of it as JavaScript source. Reading the same text through JSON.parse from a string is much faster. So I want a size threshold, kJsonParseReplyBytes at 64 KiB, declared in the header next to the function. Bodies at or above it get quoted with append_quoted and wrapped in JSON.parse(...). Smaller bodies keep the literal path, so a small reply pays nothing for quoting, and an empty body still becomes null.

The test should use a body above the threshold that contains an escaped quote, "</script>" and U+2028. It should check that the script keeps the head and the tail, and that the quoted argument parses back to exactly the body. A body just under the threshold must not use JSON.parse.